Today, when another process holds a file in a conflicting way, an open either fails at once or waits without limit. Neither works for short-lived request handlers that must update a shared file. We need an open that waits for the holder to let go, but gives up after a given number of milliseconds with the usual sharing-violation error. It must leave the process's alarm handling as it found it, and a refused create must not cut the file. Whole-file reads must still return exactly what the file holds. Large request buffers should cost fewer page faults.

Right now `LockWholeFile` takes a `LockWait` and makes one of two choices. With `F_OFD_SETLKW` it blocks until the lock is free, however long that takes. With `F_OFD_SETLK` it reports `kSharingViolation` at the first conflict. It retries on `EINTR` in both cases. There is nothing in between, so a caller that can afford to wait a little for a writer must either fail at once or hang.

The obvious fix, given that `SleepMilliseconds` already exists, is a poll loop: try the non-blocking lock, sleep, and try again. I don't want that. It delays the moment the holder lets go by up to a whole sleep, and it keeps asking the kernel. A better approach is to block in `F_OFD_SETLKW` and let a repeating `ITIMER_REAL` alarm interrupt it. The handler is installed without `SA_RESTART`, so the wait ends with `EINTR`, I check a deadline taken from a new `MonotonicMilliseconds`, and I ask again. A release still wakes the wait at once. The timer repeats on purpose. If a tick lands just before the blocking call begins, the next tick still breaks the wait, so the deadline is seen at least once per tick. The lock request also has to stop swallowing `EINTR` itself and return it to the caller. Then the no-wait and wait-forever paths keep their own retry, and the deadline loop can tell an alarm apart from a real error.

There are several edge cases. A bound of 0 must behave exactly like failing at once. Readers sharing with readers must open without waiting at all. The alarm disposition and the interval timer belong to the whole process, so both have to be saved and put back whatever the outcome. A refused `CreateExclusive` must leave the file's bytes untouched. That depends on the truncation happening only after the lock is held, which I still need to confirm in the open path.

Two neighbouring changes touch this module as well. `File` will remember the size it saw at open in `size_at_start_` so that `ReadAll` can skip a size query. That makes it easy to read exactly that many bytes and stop, which would be wrong when an unlocked writer has grown or shrunk the file since the open. `ReadAll` must therefore keep reading to the real end. The other change is `ReserveLargeBuffer` and `ReleaseLargeBuffer`, which hand large buffers out on large-page-aligned mappings. `TByteBuffer` then needs a deleter that knows which of the two allocators produced its memory.

The tests must pin down each of these. For reads, the cases are: unchanged, empty, one byte more, grown to 100000 bytes, shrunk, and the rest after a two-byte first read, both with and without growth. For the bounded open, I need a holder in a forked child that signals through a pipe once it holds the file. Then the cases are a writer or a reader letting go well inside a 60000 ms bound, a writer holding past a 150 ms bound, a zero bound against a create, and readers never waiting. On failure, the test should check `IsSharingViolation`, check that at least the bound has elapsed, and check that the content is still "41".

A separate test should set `SIGALRM` to `SIG_IGN`, force a timed-out wait, and then confirm that the disposition is back and the real timer is zero. For large buffers, the test should try 1 byte, 4 MiB and 50 MiB plus 77. Each block must start on a 2 MiB boundary and survive a memset of every byte. A request of zero bytes, or of nearly `SIZE_MAX`, must give nullptr.